When the user interrupts the exit-ISP command while the pad is being brought into its loader, the command exits with the device-failure code and not the interrupted code. The verify, dump and enter-ISP commands already report an interrupt at that step as an interrupt. Exit-ISP should do the same, so that scripts and callers can tell "the user stopped it" apart from "the device failed." The single-pad commands should also share one rule for turning the result of taking the loader into an exit code, so they cannot drift apart again.

Today, three single-pad paths take the pad's loader through session.takeLoader(*pad, entered) and then map the result to an exit code. withLoader, which serves verify and dump, and runEnterIsp each carry a switch: Ok continues, Failed returns ExitDeviceFailure, Interrupted returns ExitInterrupted. runExitIsp only compares the result against Taken::Ok and returns ExitDeviceFailure for anything else. So an interrupt during loader entry in exit-ISP is reported as a device failure. Its later step already separates the two cases, since exitAndWait's result checks back.interrupted.

The cause is that the same mapping was written out separately at each call site, and one copy is shorter. I want a small file-local helper, takeLoader(session, pad, entered), that returns ExitOk or the code to exit with. Each caller then becomes a single if-with-initializer that returns the code when it is not ExitOk. I'm keeping the helper's result an int exit code, not another enum, because every caller only needs the code. The code being ExitOk is the caller's signal to go on, and that matches how these functions already return codes. I considered just fixing the comparison in runExitIsp, but that leaves three copies to keep in step.

The helper's switch covers all three Taken values. Some compilers warn when control can reach the end of a non-void function after a switch, so I end it with a fallback return of ExitDeviceFailure. That fallback can only be hit with an out-of-range value. The `entered` flag is still passed by reference, so the later `if (!entered)` logic in withLoader is unchanged. The LoaderCloser in each function is built before the call, so the loader is still closed on every early return. The helper relies on session.takeLoader having already told the user about the failure or interrupt, as its comment says, so it prints nothing itself.

A test should drive exit-ISP with a session whose takeLoader reports Interrupted and expect ExitInterrupted. Failed should still give ExitDeviceFailure, and Ok should continue on to exitAndWait. The same three cases for verify, dump and enter-ISP should keep their present codes.